The gallery window does not respond to resizing. Its children are placed once, at fixed coordinates based on the starting size. When the user drags the window larger or smaller, the skin button stays where it was instead of keeping to the right edge. The bottom row of buttons does not follow the bottom edge. The trees and the content card stay the same size. Resizing should keep the layout whole: the left column keeps its width and grows downwards, the card takes the remaining space, and the edge-anchored buttons stay anchored.

Right now `GalleryWindow` builds everything in `buildMainColumn`, `buildCard` and `fillTrees` with absolute geometry. The skin button goes at `width() - 78`, and the bottom buttons at `H - 28`, spaced 34 pixels apart. The window does not override `resizeEvent`, so nothing is ever repositioned. That is the whole cause. The children are laid out for one size only.

I could reimplement `resizeEvent` and recompute every geometry by hand. The project already has a `QResizeHelper` that records each control's offsets from the window edges and reapplies them. Keeping a `QResizeHelper` member is less code and matches the absolute-positioning style. I need the widgets it has to track. The trees and `m_card` are already members. The skin button and the bottom-row buttons are locals, so I'll store them in `m_skinButton` and `m_bottomRow`.

After the children exist, a new `followResizes` call creates the helper on the window and registers the controls. As I read `addCtrl`'s flags, probably move-x, move-y, grow-width, grow-height:
- the trees only grow in height;
- the card grows both ways;
- the bottom buttons move vertically;
- the skin button moves horizontally.

`resizeEvent` calls the base class and then the helper's oddly named `resing`. The header needs the include, the override and the new members.

A resize event could reach the window before the helper is created, so I still need to check that `resing` tolerates an uncreated helper.

A test should resize the window and check four things:
- the skin button's distance to the right edge stays constant;
- the bottom buttons' distance to the bottom stays constant;
- the tree widths stay unchanged while their heights change by the same amount as the window;
- the card grows by the full width and height change.